Exports to SVG or PDF leave out the scouts' routes, even though raster exports draw them: every scout's route in strong colour, in table order. Anyone who exports a maze as a vector file with routes turned on gets a picture without them. Vector exports from the GUI and from the command line should carry the same routes, in the same colour, over the scene.

Today DrawTrasyExportu paints the routes onto a TBitmapa: up to MaxZvedu scouts, clamped from Data.PocetZvedu, each drawn strong through DrawTrasu. The vector path builds a TObrazTvaru from PopisScenu, may trim it with Orizni, and then encodes it to SVG or PDF. Nothing in that path ever touches the routes, so they are simply missing. I could rewrite the route drawing as shapes, but that would leave two renderers that might drift apart in line width, joins and order. Instead I render DrawTrasyExportu at VelikostBunky onto a white TBitmapa the size of the shape picture. I scan each row for runs of pixels equal to BarvaVybraneTrasy.Pixel() and add each run as a one-pixel-high TObdelnik. All of them go into a single TTvar of that colour, appended after the existing shapes so the routes sit on top. If no pixel matches, I add no empty shape.

The header declares the new function with the Tvary.h include. Both callers need a Trasy flag: VektorovyObrazek and the CLI's PopisObrazu through Rezim.Trasy. Each applies it after the optional crop. A test should check that the rectangles cover exactly the route-coloured pixels of the raster rendering and that a maze without scouts adds no shape. Any scene pixel that happens to be that colour would not matter, since the layer starts white.